If the address book moves the currently selected connection entry to another host while the Change Connection dialog is open, pressing Cancel keeps the user logged in. The old host's login could then be sent to the new host. Cancel should log out in that case, while the entry name stays selected.

Today, Cancel in the connection dialog keeps both the connection and the login. The existing CancelKeepsConnectionAndLogin test pins that down. The assumption behind it is that a cancelled dialog changed nothing. That assumption fails when the address book rewrites the entry under the selected name while the dialog is open. For example, "alpha" is stored again pointing at 10.0.0.99, the way the address book's OK writes it. The name in app.connection is unchanged, but the host behind it is different. If the credentials survive, they would be offered to a host they were never meant for.

On Cancel, the dialog, or whatever handles its result, probably needs to compare the stored entry's host against the host the session was established with, not just compare names. If the host differs, it should log out. I still need to check where that comparison belongs.

The test should do the following. Rewrite the entry from inside the open dialog, then press Escape. Check that Change reports no change, that entryName is still "alpha", that loggedIn is false, and that the login has fallen back to kLoginPlaceholder. The plain-cancel test must keep passing.